On the integration pages of the options dialog, two caption labels are placed at fixed widths and heights: the MD5 icon caption and the blue shortcut note. With other fonts or DPI settings their Japanese text can be clipped. They should show their full text, the same as the labels on the other dialogs.

TAssociationPage and TShortcutPage put Label16 and Label17 at hard-coded geometry through Place, at 260×16 and 370×16, and then set Japanese text. Whether that text fits depends on the font and scaling actually in use, so it can be cut off. The other dialogs are getting a shared helper, FitLabel in components/WindowLook.h, for this case: the Text helper in the options dialog, the conv, filesec and digest-pass dialogs. These two pages build their labels directly rather than through the Text helper, so they don't get the fix unless I call it here too.

I'd rather apply the same helper than widen the fixed rectangles by hand. Picking bigger numbers would still be a guess per font. For Label17, I call FitLabel right after setText and before the palette change. That order is probably fine, since the colour shouldn't affect size, but I should check that FitLabel doesn't reset the palette. A test should confirm that both labels' geometry ends up at least their sizeHint and still starts at the placed x and y.